Several conversation list view model tests need the websocket channel to be up before the model exists. Today each of them sets that up by hand. One reconnect test builds a Fixture, connects the channel, and then throws away the model and builds it again from the same dependencies so that it starts on a live channel. The presence test connects only after construction. This duplicates the wiring of the model's dependencies and is easy to get wrong. I want a simple way to get a fixture whose model is created on an already connected channel, so that these tests read plainly.

In its constructor, Fixture registers canned responses for conversations.list and groups.getMembers and then builds the ConversationListViewModel on the stack's chat, groups, ws, notifications and timers. The reconnect test with upAtStart set works around the order. It makes a Fixture, calls connectChannel, and then replaces the model with a second one wired by hand to the same dependency struct. That copies the Dependencies initialiser. It also means a first model existed on a disconnected channel and was then destroyed, which is not what the test means to check. privateConversationsFollowTheirOtherMembersPresence connects only after the model is built.

The simplest fix is to let the Fixture constructor take a connected flag after the conversations payload, with a default of false so existing call sites are unchanged. When the flag is set, the constructor connects the channel as user me, "Me", after registering the responses and before creating the model. A constructor cannot use QVERIFY, so a failed connection calls qFatal("channel did not connect"). That is harsh, but it surfaces a broken setup instead of letting a test run on a wrong premise. Then the reconnect test can hold a plain Fixture on the stack, built with twoConversations and upAtStart, instead of a unique_ptr, and the presence test can request a connected fixture directly.

One thing to watch is the behaviour change in the presence test. The model now sees the channel already up at construction, not a connect event afterwards. It probably still calls load explicitly and waits for one groups.getMembers request. Whether a model built on a live channel triggers an extra load, or changes that request count, still needs checking against the model code. The reconnect test keeps asserting the same reload counts: once via QTRY_COMPARE, and again after a 50 ms wait to catch late reloads. So the observable expectations are unchanged, and only the setup path is shared.